The image sampler's fast path for axis-aligned drawing takes the widest vectors the processor offers, so on an AVX2 machine the test that compares it pixel for pixel with the general path only ever checks the AVX2 form. The SSE2 form that older processors run is never checked, and a mismatch there would go unnoticed. The test should check every vector form the processor supports against the general path, and its failures should say which form went wrong.

The test FastPathGivesTheGeneralPathsPixels sweeps a table of transforms, clips, draws and both compositing modes. For each case it renders once through the general path and once through the fast path, then asserts that each pixel of the 96 by 80 result matches. The sampler picks its vector width by itself, so the sweep covers one form per machine. To reach the narrower one I am giving the sampler a static LimitLanes(int) that caps it at 8 lanes (AVX2) or 4 (SSE2). That is better than a build flag or a second binary: one run checks both forms wherever both exist, and on a machine without AVX2 a cap of 8 presumably just leaves the widest form it has.

On the test side, the whole body moves into a plain function, ExpectFastPathGivesTheGeneralPathsPixels, which takes the form's name and puts it first in the failure message. The TEST loops over 8 then 4, setting the limit and calling the function each time. Afterwards it sets the limit back to 8, because the limit is static and would otherwise leak a narrowed sampler into later tests. One catch: ASSERT_EQ inside a void helper returns only from the helper. After a failure in the 8-lane pass, the 4-lane pass still runs, and that is acceptable since both report. If the sampler caches per-form state, such as the new tap picks, the implementation probably needs to rebuild it when the limit changes.